When a link run is started and there isn't enough memory even to set the run up, the window is left in a broken state. It has already been switched into "running" mode before the run exists, and the failure is not reported. What should happen instead is that the window stays exactly as it was and the report shows one line explaining that the run ended early for lack of memory. Nothing silently breaks, and the user learns why nothing happened.

Today CCreateRun::Start takes ownership of the file system and calls m_window.ShowRunState(true). Only after that does it construct the CLinkRun with std::make_unique. If that construction throws std::bad_alloc, the exception leaves Start after the window already shows a run that doesn't exist. Nothing has told the user anything, and m_pFileSystem is still held. The fix is to build the run first, inside a try that catches only bad_alloc. Once that succeeds I switch the window into run state. Wrapping the whole sequence instead would be wrong, because then I would have to undo ShowRunState and whatever it triggers through the state callback. Changing the order is simpler and leaves no half-done state.

In the catch I release m_pFileSystem and leave m_pRun null, so a later Start isn't blocked by the m_pRun != nullptr guard. I report through BeginLines(nullptr) followed by EndLines with a line from FormatEndedEarlyLine. That line gets zero pairs done, folders.GetCount() times files.GetCount() as the total, and ERROR_NOT_ENOUGH_MEMORY. I widen the product to long long so it can't overflow. I also record options.bPreview in a new m_bPreview member before the attempt, which I need to initialise in the constructor; where it is used later still needs a look. A test should inject a failing allocation, then check that ShowRunState is never called, that exactly one ended-early line appears, and that a later Start still works.